Logging a large API reply is slow. The console shows only a capped number of characters, but every character of the reply is masked for credentials first and the excess is thrown away. The masking cost should follow the shown length, with identical console output, and there should be a benchmark that measures masking a whole reply.

Today `cut` calls `maskCredentials(text)` on the whole body, then keeps `masked.left(limit)` and adds "..." when a marker is wanted. With a server list of tens of thousands of entries, most of that masking work is discarded. My plan is to give `maskCredentials` a limit so it stops one character past it. That one extra character is enough for `cut` to know whether more text followed, and so whether to add the marker. Cutting the raw text before masking is the obvious alternative, and it is wrong. A long token shrinks to the mask, so the cut has to apply to the masked text. A raw cut could also split a credential partway through.

The console tests that checked each masking case probably move next to the masking code. For this file I add `maskReply`, which masks the full reply with no limit at several sizes. It reports bytes processed and complexity, so the cost of an unlimited mask stays visible. The test should pin a 900-character token followed by a long value. For GET the output is cut at 800 with "...". For POST it is cut at 500 with no marker. When nothing is cut, the body is logged whole.